The state object assumes it lives for the whole process. Its fire-and-forget launch work and timer ticks may touch it after their waits, and startup never logs the keychain and binary diagnostics. Detached tasks started at launch and on timers should carry a readable name, so they can be told apart when something goes wrong. The diagnostics should run first at launch. All of this should hold even if the owner destroys the state mid-flight.

Right now start() calls restoreSession() directly, so logStartupDiagnostics() never runs at launch, even though it already ends by restoring the session. Calling it in restoreSession's place keeps the session restore and adds the keychain and binary logging in front of it. The launch work (schema drift check, reloadAll, the pause check, the launch scan) goes through an unnamed startDetached taken from a private detached_task_p.h. The old comment says each task keeps the state alive and the state outlives the run. The header now says the state may be destroyed while its coroutines are suspended, so that comment becomes wrong and I drop it.

I switch to the shared foundation/detached_task.h and give every call a short label: "schema probe", "launch reload", "launch pause check", "launch scan". The timers file does the same, with makeTickTimer taking a name. I am not wrapping each task in extra guards here. The lambdas capture raw this, so I still need to check that checkSchemaDrift, reloadAll and scanNow each take their own QPointer and return after a suspension once it is null. The pause-check lambda already holds a QPointer guard. Tests should check that diagnostics precede the session restore, that the quiet-hours early return still skips only the launch scan, and that destroying the state while a launch task is suspended does not crash.